The XML repair pass already escapes stray "&" characters, but a bare "<" inside text, such as "1 < 2", still goes through unchanged. The parser then rejects the document. A "<" that cannot begin any markup should be escaped as text, and the repair report should say how many were fixed, the same way it reports ampersands.

Today repairedXml handles a "<" by checking it against the verbatim sections (CDATA, comments, processing instructions). If none of them matches, it appends the character unchanged and moves on. So a "<" that opens nothing is passed straight to the parser, which fails on it. Only the fallback path needs to change. After the verbatim loop I look at the next character. Markup can only start with a name-start character (a letter, "_", ":" or a byte of 0x80 or above for non-ASCII names), a "/" for an end tag, or a "!" for a declaration. A "<" followed by anything else becomes "&lt;". At the end of the input there is no next character, so I treat it as a space, which also escapes it.

I prefer this one-character lookahead to trying to parse a full tag, because it stays local and never rewrites anything a parser would accept. "<?" is already taken by the verbatim list, so "?" does not need to be in the set. A new lessThans counter produces a "stray \"<\" escaped" entry after the ampersand entry. Tests should cover "1 < 2", "a<3", a trailing "<", and real tags including ones with non-ASCII names, and check that the reported count is right.